The rule identifiers that the story rules report through not_applicable and applies, and that the instead-rulebook tests list, are opaque codes such as qv_id_call_U2628. A reader cannot tell which rule a code means without finding the comment above its function. This makes the rulebook-ordering tests and any trace of which rule fired hard to follow. I want each rule's identifier to read as the rule it names, for example the cliff rule or the salt-lick rule. The helper that answers whether an object is fried should be named that way too. Story behaviour must stay exactly the same.

Each instead rule in this file follows the same pattern. It checks its condition, and on a miss it returns not_applicable with its rule id. On a hit it calls applies with the same id, says a line or a description, and returns fail. The ids are all of the form qv_id_call_U followed by a number. The only clue to their meaning is the comment above each function, such as "Instead of doing something to the ants." The ants rule also calls qv_fn_call_U2311 to decide whether the ants are dead, and nothing in that name says it is asking whether the object is fried.

The fix is to give every rule id a name built from its rule sentence: qv_id_instead_of_doing_something_to_the_cliff, the matching names for the ants, toilet bowl, toppled outhouse, pump, undershirt and old-time camera, and a long one for the salt-lick rule. The helper becomes qv_fn_object_is_fried. Once the ids read this way, the kGeneral vector in the tests explains its own order, and the book.routine check can compare against a named instead-rulebook id instead of qv_id_call_U382.

I am leaving the qv_ifn_call_U function names alone in this pass. Renaming them would touch whatever table wires the routines into the rulebooks, and I would rather keep this step to identifiers and one helper. I also do not want to keep the old U names as aliases beside the new ones. Two names for one rule would bring back the confusion this work removes, and a stale reference should fail to compile, not quietly keep working. The definitions of the ids and of the helper, wherever they live, need the same rename. Every other file that names these ids has to move with them, including the pump-and-cave rules, the gate and workstation rules, and the rulebook tests. I still need to check for any remaining uses.

The one real risk is pairing. Each function passes its id at least twice: once to not_applicable and once to applies, refuse or refuse_with. The upper-gate rule passes it three times, and some rules go through refuse or refuse_with. Every call inside one function must end up with the same new name. A mismatch would credit a miss or a hit to the wrong rule without any compile error, as long as the other name also exists. Some of the new names are long, so the formatter will wrap several one-line early returns onto two or three lines. That is only layout; the conditions and the messages stay unchanged.

The salt-lick condition stays as it is: the action must not be taking, dropping or examining, and the player's deed must be to the salt lick. The ants branch still prints the "ants are dead" line when the fried check returns nonzero, and the biting line otherwise. Nothing in the control flow changes.

The tests should keep enforcing the same facts under the new names. The instead table should hold every rule exactly once. Its routine should be the instead-rulebook id. kGeneral should list the seventeen general rules in the same order as before: drone, then the two eagle rules, the Woolgrim rules, and so on through old-time camera and undershirt. Each action should still try its specific rules between the same general(from, to) slices. If the order in kGeneral drifts during the rename, the ordering test will catch it.